When the DVD disc and DVD folder pick dialogs are dismissed with Cancel, Esc or the close box, DoModal should report IDCANCEL, as its comment promises. Callers also need the OK button to keep tracking whether the chosen disc or folder holds .VOB titles. Checking a slow drive for titles should show the user that work is in progress.

DoModal in CSelectDVDDiscDlg just returns exec(). Cancel, Esc and the close box all go through QDialog::reject, which ends the dialog with QDialog::Rejected. That is probably not the IDCANCEL value that callers test for, so a cancel can look like something other than a cancel. I will override reject() to call done(IDCANCEL). That one place covers all three ways out, so I do not need to wire each button separately. The header also needs the override declared. CSelectDVDDirDlg has the same flaw and gets the same fix.

OnSelChangeDisc keeps its bounds check on m_nSelected against m_pDiscRoots. It calls HasTitles, which scans a disc root for .VOB files and can stall on an optical drive. I will switch it to a variant that probably shows a wait cursor during the scan, and do the same in the folder dialog's OnBrowse. A test should confirm that DoModal returns IDCANCEL for Cancel, Esc and the close box. It should also confirm that OK stays disabled for an out-of-range or title-less selection.